The reader history does more work per sample than it needs to on its hottest paths: finding an instance by key, unlinking a sample from its instance, and selecting samples for a read or take. In the common cases, such as repeated lookups of the same key, removing the oldest sample first, or repeated selections of similar size, it should cost less. Behaviour must stay exactly the same: the same samples, the same order, the same rejections. These paths run for every sample received or consumed, so their overhead adds up.

Today `find` is an out-of-line call even when `last_found_` already matches the key, which is the usual case for a writer that keeps publishing one instance. I want the cached check to be cheap at the call site, so I move it inline into the header as `find`. The map lookup that refills `last_found_` goes into an out-of-line `find_anew`, so the rare path does not bloat every caller. In `unlink`, `inst.valid_samples.erase(inst.valid_samples.find(p))` always searches and then shifts. Samples usually leave in arrival order, so `p` is most often at the front of the ring. I give the ring an `erase_value` that checks `at(0)` first and just advances `first_` with the capacity mask, falling back to find-and-erase otherwise. Like the current code, it assumes the value is present.

In `select`, `selection_.reserve(most)` runs on every call. I don't want to rely on that being a cheap no-op for this container, so I only call it when capacity is actually short. In `drop_room` I bump `room_round_` first rather than last. That way the round has moved on before the pool drops its reservation and the fresh map is cleared. Whether anything reached during that teardown reads the round still needs a look, but bumping first is at least as correct.

Tests should pin down unchanged behaviour. Unlinking the front sample and a middle sample must leave `valid_samples` identical to before, including across ring wraparound. `find` must return the right instance on a cache hit, a miss, and an absent key. Repeated `select` calls with growing and shrinking `max` must return the same selections.